The report issues many texts of the form "SELECT SUM(field) AS name FROM '<day table>' WHERE …", differing only in literals and time ranges. Each one makes SQLite scan and decode the whole table file again, so a report over many days is slow. The sums should come back much faster, with exactly the value, type, NULL, column name and error SQLite gives today, including on damaged files. The report builds these texts from outside values, so it also needs a connection whose statements can only read tables and call SUM.

Today a Database opens an in-memory SQLite connection and registers day tables as they are named. Every statement, the report's sums included, is prepared and stepped by SQLite over those tables, so each SUM decodes every row again. The authorizer lets the connection's own internal work through and judges everything else in one switch, with no narrower mode for read-only callers.

Caching results by text would barely help, since the texts differ in their literals and ranges. Rewriting the report into one grouped query would change the report itself. Instead I'll have the connection read the text itself and answer it from aggregates of the table. These are built in one scan per statement shape, plus a copy sorted by the time field for texts that differ only in their ranges. They are kept by the file's identity and shared under a byte limit across connections. The Impl holds the answerer, and Query keeps the single answered row in an optional, so no SQLite statement exists for it. A setter turns the shortcut off, and counters record answered, handed-on, scans, sorted builds and rows decoded.

Matching SQLite is the real work. Blank counts, negatives, short or non-ASCII times, an event direction, deleted rows and duplicate times must all behave as SQLite would. The column name must follow the AS or bare alias. Anything the reader is unsure of goes to SQLite unchanged: bound values, comments, other quoting, reals, a literal of another type than its field, a missing table or field, a possible overflow. For the restricted mode, the authorizer allows SELECT, READ and the SUM function. It also allows an update of a sqlite_ table, which SQLite makes itself when it connects a registered table again; everything else is denied.

A test should run the same texts on damaged day tables with the shortcut on and off. It should compare value, type, NULL, column name and failure, and check through the counters that the answers really skipped SQLite. It should also check that a rewritten file invalidates the kept aggregates.